The registry file is not handled safely when the path is not an ordinary file or when a save fails partway. A named pipe at that path would stall the host when it tries to read, and a later save could replace the pipe. A folder is refused, but the warning only says the file "cannot be read", not why. A write that comes back short, for example at a file-size limit, must never leave a truncated registry or a stray part-written file. The earlier registry, such as the port mapping, must stay intact, and the single warning should name the system's reason.

Today the registry test for an unreadable file only covers a folder sitting where registry.ini should be. It expects the lookup to fall back to the default of 1600, the folder to stay a folder, and exactly one warning beginning "The registry file … is not used: it cannot be read". That prefix says nothing about why. A named pipe at the same path is worse. Opening it for reading would block the host waiting for a writer. A save that goes through a temporary file and a rename would quietly put a regular file in place of the pipe. Both cases have the same cause: the path exists but is not a regular file. The loader should check that before it opens anything.

I want the warning to say which kind of non-regular file it found: "it cannot be read: it is a folder, not a regular file." and "… it is a named pipe, not a regular file." This matches what the report writer now says for a pipe or a folder. I'll fold both cases into the existing test as a small table run under SCOPED_TRACE, so one test pins down the fallback value, the single warning and the exact reason for each kind. After the loop it checks that the folder is still a folder and the pipe is still a pipe. That last check proves no save replaced the pipe. The fifo comes from ScopedFifo, and its creation is asserted with made(), so a failed mkfifo cannot pass as a real result.

The second gap is the write path. The existing "cannot be written" test only covers a file that cannot be opened. It does not cover a write that starts and then comes back short. Under a file-size limit the write fails with EFBIG. If the saver writes in place, the earlier contents are already gone by then. If it writes to a temporary file, that file might be left behind. The saver should write the whole file somewhere else, check that every byte landed, and only then replace the registry. On failure it should remove what it wrote and report strerror of the actual errno rather than a generic message.

The new test writes an earlier registry holding the TarvoX port mapping, dword 3. It then sets Configuration on the Ports key while withFileSizeLimit caps files at the size of that earlier text. The new content is larger, so the save has to hit the limit. The test expects the file on disk to be byte-for-byte the earlier one, and registry.ini to be the only file left in the folder. It expects one warning that starts with "Cannot write the registry file <path>: <strerror(EFBIG)>. ". I match with QString::fromLocal8Bit(std::strerror(EFBIG)) so the test does not depend on the locale's wording, which is why cstring is included. It also checks that the session still returns the new Configuration value and the old TarvoX value. A failed save should not undo what the user changed in memory.

The helpers ScopedFifo, isFifo, withFileSizeLimit, writeFile and fileContent are probably shared test support. The report tests use them through tests/support/TestFiles.h, and I need to confirm this file can see them too. The size limit probably means lowering RLIMIT_FSIZE and ignoring SIGXFSZ for the duration of the call. Otherwise the process would be killed instead of getting EFBIG. That deserves a look in the helper.

On the production side, the registry loader needs the regular-file check before it opens the path. It also needs to choose the "folder" or "named pipe" wording. The registry saver needs the careful write, cleanup and errno reporting described above. If the report writer shares this code, reusing it keeps the messages consistent.